Two gaps in the text helpers need closing. IP_to_Long gives 0 both for a real "0.0.0.0" and for text with fewer than four parts, such as "192.168.1" or "1.2.3.", so callers cannot tell a typed all-zero address from an incomplete one. Separately, there is a need to convert text between UTF-8 and Windows-1252, the encoding the device side works in. A conversion must fail, rather than quietly mangle the text, when the input is not valid UTF-8 or holds a character Windows-1252 cannot represent. Both behaviours need pinning in the text tests.

IP_to_Long walks up to four octets. When the text runs out before an octet starts, it returns 0, and it returns nullopt only when an octet exceeds 255. So "192.168.1", "1.2.3." and "" all come back as a valid 0, exactly like "0.0.0.0". I don't want to change what IP_to_Long returns, because its documented behaviour is "fewer than four parts give 0" and callers may rely on it. Instead I'll pull the loop into an internal readOctets that also counts the octets it began, keep IP_to_Long as a thin wrapper, and expose hasFourOctets, which reports whether all four were reached. One loop then serves both, so the two can't drift apart.

The edge cases follow from where the counter is bumped. It increments after the end-of-text check, so an octet counts once any text remains for it. "1..2.3" has four parts, one of them empty. "1.2.3.4.5" reaches four and ignores the rest. "10.0.0.7 rack 2" has four. "1.2.3." stops at three because nothing follows the last dot. "0.0.0.0" has four and a value of 0, which is the case the new check exists for. hasFourOctets ignores the overflow nullopt. That is fine because IP_to_Long already rejects those inputs and the tests assert that separately. In the table, I'll add a fourOctets field that defaults to true, so only the short inputs need marking.

For the encoding work, I'll test UTF-8 to Windows-1252 as an optional result. The cases are plain ASCII, ü and the euro sign (which sits in the 0x80 range, not at its Unicode value), Ÿ and ÿ, and several that must yield nullopt. Those are a CJK character, U+0081 (a byte Windows-1252 leaves undefined), raw Windows-1252 bytes that aren't UTF-8, an overlong encoding of space, and a truncated lead byte. Rejecting the overlong and truncated forms keeps malformed input from slipping through as some other character.

Whenever the forward conversion is expected to succeed, the test also checks that the reverse conversion returns the original UTF-8, so the two tables must agree. Elsewhere, the session and download sender now take a datagram source, and those tests change to pass one. Those changes are separate from this file.